The shared drawables contact sheet shows every entry with the same label, so a reviewer cannot tell which shared drawables the theme actually paints and which are leftovers. Each entry's label should flag unused drawables so the sheet shows what matters.

Right now the loop over shared drawable entries renders each one through ThemeArtist::paintSharedDrawable, writes a numbered PNG, and adds a tile to sharedSheet labelled only with "entry N" and the size text. Nothing tells the viewer whether that entry is referenced anywhere. The knowledge of which entries are live belongs with the painter, so I'm putting a small predicate, isUsedSharedDrawable, into ThemeArtist next to paintSharedDrawable. It treats 0–6 and 11–21 as used and everything else, including 7–10, as unused. That keeps the exporter free of hard-coded ranges.

I still render and write the PNG for unused entries. The individual files and the tile order stay as they are, and only the label gains an "(unused)" suffix. Used entries keep exactly the old label text. If the set of referenced entries changes later, the predicate has to be updated with it. A check worth having: entries 7 through 10 carry the suffix, and entries 6 and 11 do not.